The in-process test harness keeps its own private list of ways an exchange can fail (refused, silent, cut short), while other harnesses describe failures in their own terms. A test therefore can't name one failure and have each harness play it. Tests also set the failure by writing a public field, so nothing stops them asking the in-process socket for a failure it can't stage.

I want one shared vocabulary of failures that the in-process socket and the other harnesses both speak. The in-process socket should refuse loudly, rather than silently ignore, any failure it cannot reproduce. The in-process server core should also be usable outside this one harness.

Today this file does two jobs. First, it implements `CentralEnProceso`: a temporary folder named from the pid and an atomic counter, a `servidor::Central` opened on `central.db` inside it, `reabrir` and `ejecutarEnAlmacen`, and a small HTTP front in `atender`. That front splits the request line, trims the body to Content-Length, routes "/ombrel.php" to `atenderSocio` and everything else to `atenderSincronizador`, and writes a status line using a local `razon` table. Second, it implements `SocketEnProceso`. Its `conectar` and `enviar` look at a public `falla` field of a header-local enum with the values Rechazo, Mudo and Cortada, and queue refusal, nothing, or a response halved before `alCerrar`.

The trouble is that both the server core and the failure enum are private to this harness. The end-to-end tests already need the same in-process server. They also need the same words for failures, and they are moving into the `prueba` namespace with `soporte/Entorno.h`. So I'm moving `CentralEnProceso` into its own support unit (`soporte/CentralEnProceso.h`) along with its implementation. This file then drops `unistd.h`, `atomic`, `filesystem`, `ConexionSQL.h` and `razon`. The enum goes into `soporte/Falla.h`. The shared names describe what the peer does: Rechaza, NuncaResponde, CierraAMitad, plus Ninguna. That shared header also needs `nombreFalla` for messages. The shared enum probably carries more kinds than a queued-event socket can stage, such as ones a real socket or a proxy can produce.

That last point is why I'm replacing the public field with a `fallar(Falla)` setter instead of just renaming the enum values. With a bare field, a test could set a failure this socket has no code path for. `conectar` and `enviar` would then quietly behave like Ninguna, and the test would pass while exercising nothing. The setter accepts only Ninguna, Rechaza, NuncaResponde and CierraAMitad. For anything else it throws `std::logic_error` with "SocketEnProceso does not play " and the failure's name. The value lives in a private `falla_`. A hard error at setup time is better than a skipped branch. The header comment should list the three failures it plays.

The behaviour of the supported failures stays as it is. Rechaza still bumps `conexion_` and queues `alFallar(10061, "Connection refused")`. NuncaResponde still records the request in `peticiones` and returns without contacting the server, so `atendidas` doesn't move. CierraAMitad still lets `alterarRespuesta` run first and then halves the result, so a rewritten answer gets cut, not the original. One edge to keep in mind: a rejected `fallar` call must leave the previous `falla_` untouched. It does, because the check happens before the assignment.

Every test that wrote `socket.falla = Falla::Rechazo`, `Mudo` or `Cortada` has to switch to `fallar(...)` with the new names. The harness header has to include the new support headers instead of `Central.h`. The build also needs the new `CentralEnProceso` source compiled into the support library; that still needs checking. The end-to-end files were each carrying their own `getDataCrudo`, and the two copies differ: one appends a trailing CR LF after the body, the other does not. Those are leaving the test files, and whatever replaces them should keep the Content-Length trimming in `atender` meaningful.

Tests should pin down three things. Each of the three supported failures still produces the same engine events. `fallar` with an unsupported kind throws and names the kind. Going back to Ninguna restores a normal exchange.